Today the parameter limit check says nothing when a float field's LOWLIM, HIGHLIM or DEFAULTSET bits form a NaN. The parameter is silently skipped, and the build accepts a range the drive cannot compare against. Such a value should be refused, naming the parameter and the attribute. When a default is out of range, the message should also show the value as the file wrote it, not only the number the field stores, so that "-1" is not reported as a bare "65535".

In CheckParamLimits the ordered values lo, hi and def come from orderedParamValue. If any of them is NaN, the parameter is skipped with a plain continue, so a HIGHLIM of 2143289344 on a float field passes with no message. NaN compares false both ways, so the lo > hi and def-outside-range checks could never catch it anyway. I'll test each of the three values separately and give one message per NaN, saying "не число (NaN)". Then I still skip the range checks for that parameter, since they mean nothing without an order. DEFAULTSET has to be exempt for the Tek kinds, because the range check already treats a current value as having no default.

The second problem is the wording. limitText prints the reinterpreted value, so a DEFAULTSET of -1 on an unsigned 16-bit field reads as 65535 and the user cannot find it in the file. I'll add a helper that looks up the attribute as written on the component through CompIndex and prints "written (ordered)" when the two differ. It falls back to the bare number when the index is out of range or the attribute is empty. The new test pins both exact messages: "HIGHLIM 2143289344 (nan)" and "DEFAULTSET -1 (65535) вне пределов 0..1500", each with the file and component prefix. In both cases build() must fail.